Several engine test suites that run against the virtual bus each carry their own copy of the same scaffolding. Each one has a helper that launches mbus-sim as a child process and reads its device from the first output line. Each one builds the same pseudo-terminal COM parameter set, owns its own BusLine, store, host and engine, and has its own loop that ticks the engine until it stops. The copies have already started to drift apart. The slave-search tests should use one shared fixture for all of this, so that a fix to the simulator or line handling is made once and not once per file.

Today the search test file declares its own Sim class. It pipes, forks and execs QP_SIM_PATH with "--fast" and one meter file, reads the first line as the device, trims trailing CR/LF, and kills and waits on the child in its destructor. The SearchOnBus fixture derives from ::testing::Test. It resets globals in SetUp, and in TearDown it closes line_ and clears the port device. It owns line_, store_, host_ and engine_. Open fills a ComParameterSet by hand: port kPort, 2400 Bd, parity 1, RTS and DTR 0, DeadTime 0 because a pty has no echo, and Retries set to attempts. Search polls engine_.OnTick() for up to 240 seconds, starting at kArmPeriod and then taking periodMs from each tick.

The run-on-bus tests and the engine tests carry the same code, with small differences. The engine test's Sim takes extra arguments and has an explicit Kill, and its set also fixes Databits and Stopbits. That drift is the reason for this work. I want one shared support header, used from "../support/EngineOnBus.h". It should hold a fixture template parameterised on the host type, since each suite records different things in its host. It should hold a pty COM set builder taking the port and the retry count, and a tick-until-stopped helper that reports whether the engine stopped in time. The simulator becomes a member, sim_, whose Start takes the full argument list. That covers both "--fast file" and the engine tests' variant with extra options. Start returns a result, so the tests can ASSERT on it instead of learning about a failed spawn later from an empty device.

I could just move the Sim class into a header and keep the per-file fixtures. But then the line, engine and teardown duplication stays, and that is where the port-device cleanup can be forgotten. A fixture base removes that duplication too. The derived SearchOnBus calls the base SetUp and then attaches the slave-list sink. Members that depend on host_ and engine_, namely runner_{&host_} and the feed, stay in the derived class. They can still refer to the base's protected members, which are constructed first.

Open keeps its signature, with the device, the answer offset (60 by default, 10 on the silent bus), the repeater flag and attempts. It takes the shared set and then sets TimeoutAnswer to 11 and the offset. Whether the shared set also sets Databits and Stopbits, as the engine test's version did, still needs a look, because the search tests did not set them before. Search keeps its 240-second ceiling and turns a false from the helper into a failed assertion with the same "the search did not end" message.

One edge case is the break test, which loops over cases and starts the simulator once per case. With a member sim_, Start has to stop any previous child before spawning a new one. Otherwise processes leak, and the line would still point at the old device. Because Open is called again for each case, the base Open must also cope with reactivating the line on a new device. Teardown must still close the line and clear the port device whether or not Open ever succeeded.

The existing tests are the check. The empty bus should still give exactly NKE 00 through FA and ten secondary selections. The pair should still produce the narrowing selection sequence. The twenty-meter segment should still list all 20 ids, each read exactly once, with two attempts. If these hold unchanged, the shared scaffolding behaves as the old local copies did.